Today sarnavel-cli always keeps a converted file's former content as PATH.bak beside the file, and that is the only place a backup can go. Users want to choose where backups go: a separate backup folder, or a suffix other than .bak (such as ~), given on the command line as --backup-dir and --suffix. Whatever place is chosen, the report's "backup" field and the run's record of each write have to name the real backup file. They must not assume PATH.bak.

Right now the file driver asks replaceFile to keep a backup when options.makeBackup is set. Afterwards, when options.makeBackup is set, it sets report.backedUp to whether the store succeeded. The write record gets its backup path rebuilt as write.path plus ".bak", and only when backedUp is true. The report drafting and other readers of the outcome probably make the same assumption, since the report prints shownPath plus ".bak". Once a folder or a suffix can be chosen, that rebuilt name is wrong. The only reliable source for the name is the store itself, which knows where it actually wrote the backup.

So I'll work out a BackupPlace for each file from the path, the options and context.named, using a helper such as backupPlaceOf. I pass a pointer to that place into replaceFile, or nullptr when there is none. Then I take the path of the backup actually made from the StoreResult and keep it as report.backup. I replace the boolean with a std::filesystem::path that is empty when no backup was made. writeRecordOf then takes that path directly, and the FileReport, the Run's FileOutcome, the report drafting and the tests all switch from the boolean to the path. I prefer this to having each caller derive the path from the options, because any such derivation could drift from what the store really did. A file that conversion leaves unchanged, or a store that fails, must end up with an empty path rather than a guessed one. I need to check that replaceFile leaves backup empty on failure, because the old code tied backedUp to ok.

Tests should pin down two things. First, with default options, report.backup is exactly file + ".bak" when the bytes change and empty when they don't. Second, the CLI rejects an empty --backup-dir, an empty suffix or one containing '/', and combinations with --check or --no-backup. When the backup folder lies inside a named folder, the program has to catch that on disk and explain the refusal.